Closing the main window during a firmware upload breaks the upload off in the middle of a block. That leaves the panel erased and half written, and the installer is told nothing. Before the window closes, he should get the same question that the progress window's Cancel asks. If he agrees, the upload stops before its next block and its end is reported as usual. If he says no, the upload goes on.

Today the progress dialog asks its stop question only from CancelButtonClick. That handler returns early when a warning box is already open or the engine is not running. Otherwise it opens a window-modal QMessageBox with open() and, on Yes, calls fEngine.Cancel(). The main window has no way to pose that question, so a close cuts the upload off wherever it happens to be. I could copy the message box into the window's close handling. I would rather expose the dialog's own logic: CanStop says whether a stop can still be requested, and that needs the engine running, no cancel already requested, and the Cancel button enabled. AskToStop opens the question without a nested loop, and a StopAnswered signal carries the answer back. If the question is already open, AskToStop opens nothing new. It returns false when there is nothing to stop.

The firmware actions class then needs CloseRequested. When a stop is already under way, or only the final check is left, it just marks that the window should close once the upload ends. Otherwise it asks the question and records whether the close was the one asking, so that an answer to a plain Cancel does not close the window. I also want to check the busy indicator, which probably has to be non-modal so the close box stays live. Tests should answer the question on close, expect the stop text, and check that the boot-loader recovery error is shown once.